A view-private object's serial number is derived from the view, the VOB and the pathname. When a build replaces a file under the same name, such as a rebuilt derived object, the new file gets the same serial number as the old one and is taken for a second version of it. Each view-private object, including one that replaces another, should be identified as its own object.

Today vob_ob_private_objsn takes the view UUID, the VOB OID and the VOB-relative path, hashes them under a "private" label, and keeps the first eight bytes. Anything that reads serial numbers therefore sees every file that ever sits at one name as the same element. That is wrong for a derived object: it never changes, so writing it makes a new object. The same problem is part of the wider work on tracking derived objects, where a rewrite gives the file a fresh OID and the auditor treats the open as a create.

A view-private object is best treated as its own element, so its serial number should come from its own OID, the same way vob_ob_elem_objsn uses an element OID. I am narrowing the signature to take just that OID. Every caller then has to compute the object's OID first. In view_private this means calling private_oid before setting objsn. I will update the header comment to say why. A test should check that a file replaced at the same path, once it carries a new OID, gets a different serial number. It should also check that an unchanged file keeps the same one.